Each thread that prepares itself for fatal signals maps a 64 KiB alternate signal stack, and that mapping is never released. Short-lived threads such as a renderer recovery or a bridge request each leave their stack behind, so memory slowly leaks over a long session. When a thread ends, its signal stack should be returned to the system.

Today prepare_thread_for_fatal_signals mmaps 64 KiB, registers it with sigaltstack, and records only a thread_local bool t_has_stack. Nothing remembers the address or size, so nothing can ever unmap it. A failed sigaltstack call also leaks the mapping: the bool stays false and the memory is simply dropped. I want to replace the bool with a thread_local holder that stores the pointer and size, with a destructor that runs at thread exit. The destructor first disables the alternate stack with SS_DISABLE and unmaps only if that call succeeds. The order matters: unmapping memory the kernel still treats as the signal stack would leave a dangling stack. On the setup path, if sigaltstack fails, I unmap right away, and I record the holder only after success.

The "already prepared" check becomes mem != nullptr. The test runs a thread a few times. It reads the thread's alternate stack with sigaltstack, checks that the stack was enabled and non-null, and after join expects msync on that range to fail with ENOMEM. That shows the region is no longer mapped. The test probably relies on run_on_thread_and_join calling the prepare function, which I still need to confirm.